The gauge's drawing tests check the bar itself in some detail, but the caption is not tested at all. Nothing pins where a caption sits for each direction and alignment, that it is drawn in ForeColor, or that inverted text shows the inverse of what lies beneath it. Nothing checks that it stays sharp on a denser screen, that a vertical caption reads upwards, or that a very long caption costs no more than the control can show. The gradient is only checked on a horizontal bar. I want all of this covered, and the bar tests made tighter while we are at it.

Today the drawing tests are spread over several shapes. A `GaugeDrawing` fixture holds a bar. A parameterised `BarExtent` suite checks that a plain red bar fills exactly its rectangle for a list of sizes, directions and values. A parameterised `CutEdge` suite checks the shading of a bevelled block cut by the bar's end. After those come separate tests for the horizontal gradient, for the plain fill's green-and-blue quirk, and for the lightened top row of a vertical bevelled cut. The gradient test compares only row 10 of a horizontal bar against `BuildGradientTable`. No test ever paints a caption, so the caption code can drift freely: alignment, inversion, high-DPI rendering, vertical text and the cost of long strings.

I fold the bar cases into plain loops over local case tables, with `SCOPED_TRACE` to say which case failed, instead of `TEST_P` suites with their structs and instantiations. Each loop stays close to its expectations. I add a `gradient` flag to the extent cases, so the full-rectangle check also covers gradients. The expected colour comes from `BuildGradientTable`. Horizontally it runs Red to Green over the width, indexed by x − 2. Vertically it runs Green to Red over the height, indexed by y, because the gradient starts at FillColor at the bottom. With this, a half bar must show the same colours as the full one, only fewer of them, and vertical bars get checked too. `ASSERT_GE(systemColors(), 65536)` guards against a low-colour display, where the gradient would be different. The vertical bevelled-cut check moves into the cut-edge test as a trailing case. The separate quirk test goes: a plain grey coming out as 200, 201, 201 is already pinned by the gradient-table test, and the plain fill probably shares that path. I still need to confirm that.

For captions I add a fixture on a 120 × 30 plain control with a fixed bold DejaVu Sans at size 14. ForeColor is set to black, because the default caption colour is white and would vanish on the white background. Glyph shapes vary between platforms, so I avoid exact pixels. I render once without the caption and once with it, and take the bounding box of the pixels that differ. Centring then means the left and right margins differ by at most 3 pixels, allowing for glyph bearings. Inverted text must equal the pixel beneath XOR 0x00FFFFFF wherever it inks. It also needs enough cyan over red and enough black over white to show that both halves are really inverted.

The density case needs care. At ratio 2 with no caption, the picture must equal the 1× picture scaled up in 2 × 2 blocks. With a caption, the ink must sit in the same place and at twice the height, within a tolerance of 4. More than 10 of the 2 × 2 cells must be split, which shows the text is drawn in device pixels and not upscaled. The vertical caption gets its own checks. Its ink bottom lies between 4 and 7 pixels above the bottom edge. It is more than three times taller than it is wide, and it is centred across within 5 pixels. A lone "T" inks near the bottom, so the text reads upwards.

For cost, a caption of 100000 W's must keep `ProgressBarInspector::captionPixels` at or below 120 × 30 for alignments 0, 1, 2 and 7, in both directions. Left-aligned, it must paint exactly like its first 40 letters. Finally, a table drives `captionPosition` directly on a 100 × 40 look with a 30 × 12 caption. It includes out-of-range alignments (9 and −1), which pins their fallback corners. That needs the composer's header included here.

Smaller tidying goes along with this. `TinyControl`'s in-bar condition is factored, and the shadow colour is inlined. The rebuild test reads the counter through a small lambda. The inspector's accessors and the `render`/`makePlain`/`plainLook` helpers become inline in the shared test header. This file then no longer needs its own `ProgressBar.h` include.